HTML mail bodies and HTML pages are turned into indexed plain text, but only five entities are understood today: &nbsp;, &amp;, &quot;, &lt; and &gt;. Everything else is left as written, including &mdash;, &rsquo;, &eacute;, Cyrillic names like &Zcy; and all numeric references such as &#8212; or &#x2014;. That text then gets indexed, so searches miss it. The text should read every named and numeric character reference as the character it stands for, in the page's own character set, before conversion to Windows-1251. Plain-text mail bodies must keep references exactly as written.

Today BlankMarkup calls ReplaceEntitiesBeforeTags, which swaps &NBSP;, &AMP; and &QUOT; in place. It then blanks the tags and calls ReplaceEntitiesAfterTags for &LT; and &GT;. All of these go through ReplaceSameLength and pad with spaces so positions never shift. The padding works, but it limits the pass to a handful of ASCII results. It also matches on the upper-cased copy, so "&Quot;" is accepted as &quot;. Nothing else is decoded. In QXHtmlConverter::Convert the squeeze happens first, and the conversion from the META charset or KOI8-R to CP1251 happens after it.

A real decoder cannot keep the same-length rule, because a reference is shortened to one or more bytes. It is also case-sensitive (&Gt; versus &gt;) and depends on the target charset. &eacute; is one byte in CP1252, two in UTF-8, and has no form at all in Windows-1251. So I drop both same-length passes from BlankMarkup and let markup blanking stay purely positional. HtmlText and UpperHtml keep the page's length, which is what other callers rely on. Decoding moves to a separate step (DecodeHtmlEntities, in a new HtmlEntities header) that runs on the blanked text afterwards. I considered extending the in-place replacement to more entities, but it could never handle multibyte output or case-sensitive names.

Order matters in Convert. I work out the source charset first: the declared Charset, else KOI8-R if IsKoi8Text says so, else CP1251. Then I decode page.w and Title into that charset, so a reference reads as the character written out in the page would. Only after that do I convert both to CP1251 if the charset is not CP1251, and squeeze the text. The KOI8 guess now runs on page.w rather than the squeezed PlainText; that is probably close enough, since both carry the same letters. MailBodyToText decodes HtmlToText's output with the decoder's default charset before collapsing, and only for HTML bodies. HtmlToText itself still returns same-length text with references as written. The Qxconvert converter does the same decode-then-convert sequence with its UTF-8 detection. The header comments need updating to match.

Some edge cases. A reference with no character in the target set stays as written, so &eacute; in CP1251 is kept. Decoding is a single left-to-right pass, so &amp;lt; gives &lt; and not <. &nbsp; becomes a plain blank so the squeeze can collapse it. A numeric reference may lack its ";" (for example &#x2014), and old names like &copy may too. References inside a tag are blanked along with the tag before decoding ever sees them.

Tests should pin down several things. The BlanksMarkupInPlace cases now expect references untouched. There should be a MailBodies case mixing &Zcy;, &mdash;, &amp;lt;, &#8212; and &nbsp;, plus a plain-text body that keeps them. A table should cover named and numeric references across CP1252, UTF-8, CP1251 and KOI8-R, including the missing-semicolon and unmappable cases.